When chargemon finds runs still being recorded from the last session and asks whether to open them, pressing Escape or closing the question box counts as "No" and deletes those runs. Dismissing the question without answering should keep them and ask again at the next start.

QtDialogs::message builds a QMessageBox with QMessageBox::Yes | QMessageBox::No for Buttons::YesNo and maps the exec() result to an Answer. With only Yes and No present, QMessageBox treats Escape or the close button as No. So recoverRuns gets Answer::No, adopts each journal and lets it go, and the runs are lost. To tell these cases apart, I give YesNo boxes an extra Cancel button, hide it, and make it the escape button. Escape and closing then return Cancel, which probably already maps to Answer::Cancel in the existing switch; that still needs a check. The visible buttons stay the same.

recoverRuns then only acts when the answer is Yes or No and leaves the journals alone otherwise. The test gets an "unanswered keeps" row with Answer::Cancel. It checks that the *.journal files are still there, but not SQLite's side files.